The arrival on a new floor, and the arithmetic of seven-floor blocks behind it, is written out by hand in several places. These include the stairs, the trapdoor fall, piety gain, the character sheet, the prayer line and floor feelings. Each copy spells the numbers its own way: 7 versus 8 for the starting floor, a bare index 4 for the final demon, a literal 220 for piety. Any fix to one copy can quietly miss the others. I want these rules defined once and shared. Every player-visible result must stay exactly as it is today.

In the stairs code, `DescendStairs` calls `ChangeFloor(+1)` and then does four things in order. It reports the piety link when `(currentFloor + 1) % kFloorsPerDemon == 0`, prints the feeling, raises `deepestFloor`, and calls `RedrawArrival`. `RedrawArrival` clears the screen, redraws seen tiles, recomputes the field of view and redraws quietly. `AscendStairs` does the same except for the depth update, and it tests `(currentFloor + 2) % 7` with `ReportPietyLink(1)`. `FallThroughFloor` in the trap code repeats the descent sequence inline with its own `kFloorsPerTier`.

Elsewhere the same facts are repeated. The stairs use `TopFloor()` and the character sheet and prayer text use `startMode == 1 ? 7 : 0`, while `ChooseFeeling` compares a 1-based depth to `8 : 1` and tests `depth % 7 == 0`. The piety tier formula (6 once the final demon is dead, else a current-floor or deepest-floor block depending on an 8-floor gap) appears in `GainPiety`, `PietyNeeded` and `PrayerText`, the last one with `demonSlainFlags[4]`. The cause is simply that no shared definition exists, so each file grew its own.

I will put the block rules next to the floor and player data and have everything call them: which floor is a demon's, which block a floor is in, the first floor of a block, the last floor, the starting floor, the prayer tier and the piety step. The arrival sequence moves into one player method taking the direction. I could have made `RedrawArrival` public and left the piety and feeling steps at each call site. But the trap would still need to know the piety rule, and those rules are exactly what drifts. So the whole arrival goes in one place, and the stairs and trap keep only the movement. Side cleanups come along: `EquippedItem` is called on the player, and the piety thresholds in `GainPiety` are built from the shared step.

The edge cases are the ones where the old spellings differ. `ChooseFeeling` gets a 1-based depth, so I convert with `depth - 1` before comparing to the starting floor and the demon test. The direction-based arrival must report the link with argument 0 on a descent landing on a demon floor and 1 on an ascent off one. It should raise the depth record when descending; whether it also does so on ascent needs a check, though that is harmless either way. `IsSealedDown` must stay false on the last floor. `LayoutsBelow` caps at `kBlockCount - 1`, which should equal the old 4. Tests should pin down several things: sealed stairs on floors 6 and 13 but not on the last floor, and the ascend boundary for both start modes. They should also confirm that a trapdoor fall matches a stair descent in messages and depth, and that piety needed is unchanged across the three tier branches.